The number of tickets on a page, five, is written as a bare literal all over the generator and its benchmark tools. It appears in the page-count rounding, in the loops that mark and restore the first page's numbers, in renumbering each copied page, in the final numbering check, and in the timing programs. Nothing ties these together, so changing the template layout, or just reading the code, means finding every 5 and guessing which ones mean "tickets per page". I want that figure stated once, next to the ticket-number format and style, and used everywhere it applies.

Right now the generation run has the number five in several places. pagesFor rounds the count text up to a multiple of 5 and divides by 5. markNumbers and restoreFirstPageNumbers loop j from 1 to 5 over the template's numbers. replicatePages rounds mHost.fieldText(8) up to a multiple of 5 and only sets mPages when the count is more than 5. renumberPage computes (page - 1) * 5 + j. numberingProblem expects 5 * mPages numbers. Each of these is the same fact about the template: how many tickets one page holds. Written as a literal, it can't be told apart from any other five, and the copies can drift apart if one is edited and another is missed.

Where it belongs is the ticket_numbers namespace, beside kStyle and format. That namespace already describes how ticket numbers look in the template, and the generation run already uses it. I'll add a constexpr int there with a short comment saying five tickets per page, each number standing twice, on the ticket and on its stub. That explains why the verification count and the per-page loops look the way they do. I'll use it rather than a file-local constant in the generation run, because the benchmark programs need the same value. One of them computes pages as count / 5, and the other renumbers pages with (i - 1) * 5 + j and checks pages * 5 as the last ticket. A local constant would leave those two still hard-coding it.

Behaviour must not change. The loops still run j from 1 through the constant inclusive. The rounding and the whole-number division use the same value as before. The comparison in replicatePages stays strictly greater-than, so a count of exactly one page's worth keeps mPages at its default, and a count that isn't a number still throws the same AppError. numberStandIn(j) and format(j) are still paired per index, so mark and restore stay symmetric. Because the constant is constexpr int, it has the same type as the literal 5, so no expression changes type. In wholeDivide and RoundUpToMultiple it is passed exactly where the literal 5 was before, so those calls see the same value.

The benchmark that includes the old replace_all.h has to pick up the ticket-number header to see the constant. It seems to need replace_pass.h in place of replace_all.h for replaceAll as well. I'll check that replaceAll is really declared there before relying on it. The office-floor tool includes whatever declares ticket_numbers, so I should confirm that too.

Tests should pin down that nothing moved. The constant should equal 5. pagesFor should give the same page counts for counts just below, at, and above a multiple of five, and 0 for text that isn't a number. Renumbering page 2 should produce tickets 6 through 10. numberingProblem should still expect five numbers per page times mPages.